The NEC-2 part of the shortening-factor calculator needs a clean-up. The "Vk mit NEC-2" / "Vk by NEC-2" button should take its keyboard accelerator on the "2" rather than on the "N". The result label and the command-line output should spell the value out instead of printing the bare abbreviation "Vk (NEC-2):". That means "Verkürzungsfaktor (NEC-2):" in the window and "shortening factor (NEC-2): " as the fourth line of `vk --nec`. The help text should describe that line the same way. The window tests should cover the German and English captions, the result and take-over in one pass.

Today Command2 carries the caption "Vk mit &NEC-2", and in English "Vk by &NEC-2", so Alt+N triggers it. The Cancel state of the same button reads "&Abbrechen". Label11 and the CLI both call the result just "Vk (NEC-2):". The CLI test finds the value by searching for "\nVk (NEC-2): " and skipping 13 characters. The epilogue of VkCommand quotes that literal label. I want the mnemonic on the "2": "Vk mit NEC-&2" and "Vk by NEC-&2". Probably the "N" is better left to something else in the window. The "2" is also unambiguous for the NEC-2 step. The label I want to read as a word, not a symbol.

In the window test, groundListAndButtonInBothLanguages builds a calculator, checks the five grounds and the German caption, switches to English, and checks the captions and pruning. A separate test, resultBesideTheExpectedVkAndTakenOver, computes, takes over, then picks index 0 as "another ground" and expects one message from the menu take-over. I fold these into one test. The German captions get checked on the fresh calculator before computing. The "another ground" step selects index 4, the good ground, so that ground stays selected when I switch to English. Then currentText() gives "good ground", Command2 and mnuNecVkUebernehmen show their English text, and mnuPruning hides the button. This saves a second run and still keeps the check that a ground change since the computation makes take-over refuse with a message. The failure test's expectation after cancelling changes to "Vk mit NEC-&2" too.

On the CLI side, the search string becomes "\nshortening factor (NEC-2): ". The offset changes to 28, the exact length of that string including the leading newline and trailing space. The bounds 0.955 to 0.97 stay as they are. The epilogue now describes the fourth line as the shortening factor (NEC-2), without quoting a label. The header comment on Label11 follows the new German text. I still need to look at where the captions are actually set for both languages, and at the CLI print code. Any other test or documentation that matches the old "&NEC-2" or "Vk (NEC-2)" strings needs checking as well.

The tests should pin the exact captions, ampersand position included. The English label of the combo after the switch must be "good ground". The menu entry "Vk (NEC-2) take &over" stays unchanged. After the ground change, take-over must still produce exactly one message and must leave Text4 at the earlier value. The CLI line must parse as a number after the new prefix.